When a member leaves a group while the admin is out of reach, the notice sits only in an in-memory outbox. If the device restarts before the admin hears of it, the leave is forgotten. The admin still lists the member, and a later record from the admin can pull that member back in without anyone choosing it. An admin's hand-over has the same gap. Pending leaves should be kept on disk and survive restarts, so the device keeps answering with its leave until the group confirms it. Store tests should cover the new storage.

Today the store file holds five tables: peers, prefs, messages, groups and group_acks. The fresh-folder test lists exactly those names. A leave exists only as an outbox entry in memory. Nothing persistent says "this device left group g and the group hasn't confirmed it". After a restart the device has nothing telling it to refuse an admin record that still lists it, and nothing telling it to resend its leave.

I'll add a sixth table, group_leaves, keyed by group id with a handover flag, and store functions to put, read, list and delete a row. It is a separate table rather than a column on groups because a pending leave has its own lifetime. A member's leave holds until an admin record leaves this device out. An admin's hand-over holds until every remaining member has acknowledged the hand-over record. Keeping it apart also makes the "every pending leave" scan on startup a plain select.

The schema uses CREATE TABLE IF NOT EXISTS, so older files gain the table simply by being opened. I want the migration test to assert that, since an old database is the likeliest case in the field.

For the admin side I need to know whether a given member acknowledged any record of a group. Records are acked under keys of the form "card:<group id>:<version>". A LIKE pattern would treat underscores and percent signs as wildcards. So I'll compare substr(msg,1,length(prefix)) against "card:<group id>:" with the trailing colon included. That keeps a longer id sharing the same start from matching, and keeps message ids like "m1" out. A failed read logs and answers false. For this purpose that is the cautious answer, because the hand-over is then held rather than dropped. The messenger logic that uses these functions lives elsewhere and needs its own tests: leave, restart, then the admin renames.

The store tests should pin down the following:
- The fresh table list now includes group_leaves.
- An old file gains the table on opening.
- Putting the same group twice replaces the row rather than duplicating it, and the handover flag is updated.
- After a delete, a read returns an empty optional, not an error, while other rows stay.
- Listing returns every row. I sort by id in the test, since the select has no ORDER BY.
- For the ack query: a matching member and group is true. A member whose ack is under "card:g:00000000000000012:1", an id starting with the same digits, is false. A member who only acked a message is false. A group with no records is false.